After a recalculation fails partway, whether the recommended buckling length and moment factor boxes keep their values is known only inside the recalculation. Other consumers, such as the report's echo of those values, cannot follow the same rule. Boxes and report should agree.

Today recalculate_all keeps a local `settled` that turns true once settle_recommended_values has run. It passes this to report_failure, which calls blank_recommended_boxes only when nothing was settled. blank_recommended_boxes then empties ilkc/imcs/imcf or ilks/imsf when cont_user_values or sniped_user_values is zero. The knowledge ends with the call, so the report echo (and anything else reading those inputs after a failure) probably has to guess.

I'll store the fact as recommended_settled in CaseState, next to calc_failed, with the usual inline alias, defaulting to false. The decision itself goes into one predicate in girder_check: show the values when the calculation did not fail, or they are the user's own, or they were settled. The boxes and the report can both call it instead of each holding its own copy of the condition. Threading the parameter further would not reach the report.

With that, report_failure drops its argument and always calls blank_recommended_boxes, which consults the predicate. recalculate_all clears the flag at the start and sets it right after settling. show_failure must clear it too, since it reports a failure outside that path.

A test should pin down these cases:
- A failure before settling blanks the non-user boxes.
- A failure after settling keeps them.
- User values always stay.
- show_failure blanks.
- The report's echo matches the boxes in each case.